The hostile-client test that starves the service of address space, so that connection threads cannot start, does not reliably starve it. When the environment sets no stack limit, threads get smaller stacks and every connection can still get its thread. The test should force thread-start failures whatever the stack size.

Today ThreadsThatCannotStartCloseTheirConnectionOnly reads the idle service's mapped size from its status and caps the address space at that plus 800 MB. The comment assumes this leaves room for about a hundred thread stacks, which holds only for the usual 8 MB default stack. Without a stack limit, thread stacks are 2 MB, so 800 MB fits about four hundred threads. That is probably more than the connections the test opens, so no thread fails to start and the path being tested never runs.

I am lowering the headroom to 400 MB. That gives about fifty 8 MB stacks or two hundred 2 MB stacks, and I expect both to stay below the connection count. I still need to check that the test opens more connections than that, and that 400 MB above idle is enough for the service to finish wait_ready and serve some connections. I am also rewriting the comment to state the limit and both stack sizes. The test's assertions stay the same: the failed connections close and the service keeps running.